When a batch conversion ends early because the source is truncated, the run counts the row as failed, but the partial output is kept under the normal output name, for example cut.mp3. That makes the partial file look like a finished result. It also blocks a later run that skips existing outputs, since the name is already taken and the video is never tried again. A partial output that did not exist before should be kept under a name that marks it as incomplete. Then the real name stays free for a retry, and the first try is not lost. A file the user already had must still be left untouched.

Today, when ffmpeg finishes a truncated source without reporting an error, the driver marks the row Incomplete, counts it as failed, and leaves the partial sound at the output's own name. The test checks that the out folder holds only cut.mp3, and that the file is either the user's original bytes or the new, larger partial sound. Because the partial result sits under the real name, a later run with the existing-output policy set to Skip treats it as done. I want a freshly made incomplete output renamed to "cut (incomplete).mp3". An output that already existed beforehand stays as "cut.mp3" with its contents unchanged.

Deleting the partial file would free the name too, but it throws away sound the user may want. Renaming keeps the data and frees the name. The incomplete name should probably use the same collision handling as normal outputs, which would give " (2)" before the extension. A second incomplete try then becomes "cut (incomplete) (2).mp3" and does not overwrite the first. The code that finishes a run and decides the final name needs a look so that the rename happens only when the output is new. If the output already existed, it must not be touched.

In the test, incompleteOutput_data gets a files column so each row says which files should remain, and the test opens the first of them. The existing-file row checks the user's bytes and stops. The new-file row checks the size, then switches to ExistingOutput::Skip and runs again. That second run should show the row as Incomplete again, proving the video was retried and not skipped. It should also leave both incomplete files, the first try and the numbered second one, in sorted order.